The view benchmarks (first page, prepared next page, rapid turning) measure each page by grabbing the control into a fresh pixmap. No reader window does that: it allocates a new picture for every page and fills the whole window twice. So the numbers carry cost the member never pays, and they hide how long a real repaint takes. The benchmarks should show each page the way the reader does, with the control living in a window on screen and painting into that window's backing store. Only then do the timings reflect what the member actually waits for.

Today every view benchmark builds a bare TPdfControl with no parent. It resizes it to kView and calls grab() after loading or turning a page, then passes the pixmap's cacheKey to DoNotOptimize. grab() renders the whole widget into a newly allocated QPixmap. The setup calls in View_PreparedNext and View_RapidTurn also use grab() to make the first page appear before preparation is waited on. The point of these benchmarks is to measure what the member waits for when a page appears, and grab() adds allocation and extra full fills that a shown window never does. I want the control parented to a real top-level window, with its viewport painted synchronously.

I'll keep one static host QWidget, sized to kView, shown once, with processEvents run so that it is actually mapped and has a backing store. Making it static means window creation is paid once and never inside a timed loop. A small helper creates a TPdfControl as a child of that host, fills the host, and shows it. A second helper stands for "what the member sees": viewport()->repaint(), which paints at once instead of queuing an update that the benchmark would have to pump events for. I use repaint and not update plus processEvents, because the latter would also time unrelated event handling and would leave it unclear whether the paint happened inside the timed region. The helper returns a unique_ptr, so View_FirstPage can still reset it while timing is paused. The two loop benchmarks hold it for the whole run and bind a reference so their bodies barely change.

Changing how pages are shown matters because the control's paint path is being adjusted alongside. paintPage now reports whether it drew from the page bitmap. For the very first page, paintEvent kicks off preparation of the neighbours only after everything else is painted, so the first page does not share the processor. That only shows up honestly if the benchmark goes through a real paintEvent on a shown viewport. WaitForPreparedPages in the paused sections still has to follow each show, because preparation now starts during the paint.

Edge cases: wrapping to page 0 at the end of the book must also show the page before waiting, or the neighbours never get prepared. Child views are destroyed before the host, which stays alive for the process. What the benchmarks must pin down is that each timed iteration includes exactly one synchronous viewport paint of the new page.